The data-management frame still reaches every session operation through the book's data-module pointer. That covers login and logout, backup and restore, choosing or editing the book list, creating a new book, importing old data, changing the password and setting the offline caption. The session that finds, opens and closes books should be a separate thing from the open book's data. The frame, and the dialogs it opens, should talk to that session directly. Today the two stay tangled, and the old data module cannot be retired while screens still depend on it.

Most handlers in this frame go through m_context.book.dm today. It reads dm->BookName and dm->DataFolder, and the FolderReady and StartupCancelled fields. It calls dm->LoginAndOpen, CloseData, CloseAndBackUp, OpenDataFolder and ChangeDataPassword. It hands *dm to TFormSelectData and TFormNewData. The book handle carries the whole session with it. Any dialog given a TBook can close or reopen the book, even when all it needs is the book's data.

The other files are already moving to a book-opener type, TBookOpener. BackUpBook and TFormBackUp now take a TBookOpener& next to the book. StartFirstBook and ChooseBookAtStartup take one too. TFormHenkan takes a TBookOpener* and keeps it in its undo record. Folder state there is read through accessors such as bookName(), dataFolder(), folderReady() and setStartupCancelled(), not raw fields. This frame is one of the callers that has to follow. I take the session from m_context.books and keep using m_context.book for the open book: isOpen(), db(), caches.

I use the context's session pointer and do not tuck the opener inside TBook. Keeping the book a plain view of open data is the point of the split. TFormDataOperation, ImportVer1Data and TFormOtherOption get the opener as an extra argument, as the pointer, because they may run with no session. TFormBackUp gets a reference, matching its new signature. TFormCalender::SaveThrough only saves, so it gets the book's data object, *m_context.book.data, not the session. The include moves from DatMod.h to BookData.h. Whether the frame also needs BookOpener.h directly, as the start-up helper file adds it, is worth a look when it builds.

Edge cases. setOfflineCaption already tests for a null data module, and now it tests m_context.books instead. The other handlers dereference the session without a check, as before. So they assume the frame is only ever reachable with a session set. I should confirm the context always supplies one. In the create-new and old-import handlers, the former name and folder must be read before CloseData, as now. The fallback reopen must still require OpenDataFolder to succeed and folderReady() to be true. In the password handler, the early return when the book stays open, and the reopen only when the folder is ready, both stay as they are. The list editor's extra LoginAndOpen still depends on the folder being ready and on start-up not having been cancelled.

Other places have to follow. Probably the declarations of TFormDataOperation, TFormOtherOption, ImportVer1Data and TFormSelectData change signatures with this. The context must expose books. The rest of the code that reads dm fields directly will need the same accessors.

Tests should pin down several things. A backup through the frame closes the book and reopens it. A cancelled new-book wizard brings the former book back only when one was open before. Cancelling the old import does the same. A refused password change leaves the book open and does not log in again. Going offline sets the "オフライン" caption through the session. A test double of the opener that records its calls would make these checks straightforward.